Decoding a JPEG currently means decoding every row into one full RGB buffer, or reading only the header for its size. Some callers need just a handful of rows from a large picture, for example to sample it, and today they must pay for the whole decode and hold the whole image in memory. I want a way to open a JPEG once, learn its size, and then get only chosen rows, handed over one at a time, while the rest are skipped. Full decoding and size lookup must behave as before, including the same errors for bad data and oversized pictures.

Right now everything runs through one private `RunDecoder`. It calls `setjmp`, reads the header, copies the dimensions into the caller's `RgbImage`, returns `kTooLarge` when width times height exceeds `max_pixels`, and, if `want_pixels` is set, starts decompression and reads every scanline into a buffer sized for the whole image. `Decode` maps the `Outcome` to `JpegError` or `ImageTooLargeError`. The `Decompressor` wrapper lives in the anonymous namespace and exists only for the duration of one call. The design is all-or-nothing, so there is nothing to build row-by-row access on.

What I need is an object that holds the decompressor across calls: a constructor that reads the header and enforces the pixel limit, then either a full read or a read of selected rows. That means the decompressor must outlive one function. I am moving the wrapper out of the anonymous namespace as `JpegDecompressor` so the new header can forward-declare it and the reader can hold it in a `std::unique_ptr`. The reader's destructor is defaulted in this file, where the type is complete. Its own destructor still calls `jpeg_destroy_decompress` and never throws.

I could extend `Outcome` with more cases and more flags, but a reader that lives across calls is a better fit for separate steps. So I split the `setjmp` work into small frames: `ReadHeader`, `Start`, `ReadInto` and `ReadSome`. Each returns false after a longjmp, and the public methods turn that into `JpegError` with the library's message code. None of these frames owns an object with a destructor. The scratch row buffer is a `std::vector` in `ReadRows`, outside the jumping frame. The sink is called from inside `ReadSome`, but the library only jumps during its own calls, so no sink frame is live at that point. `DecodeJpeg` becomes a full read through the reader and `JpegSizeOf` just returns its size, so both keep their signatures and errors.

In `ReadSome`, the rows must be ascending. For each wanted row I skip forward with `jpeg_skip_scanlines` if it lies ahead, then read exactly one line into scratch and pass it to the sink. If a skip returns 0, or the scanline doesn't land on the wanted row (a repeat, a row out of order, or one past the end), I stop quietly rather than loop or throw. After the wanted rows I read the last row instead of skipping to the end, because skipping to the very end would decode nothing more. Probably this means broken data after the last wanted row still surfaces as an error, as a full read would. An empty row list then just decodes through to the last row. `Start` is called by both `ReadRows` and `ReadAll`, so a reader serves one read only. The header comment should say so.

Other work: the new header must declare the reader, its `RowSink` type (probably a callable taking the row index and a pointer to one RGB row), `size()` returning `ImageSize`, and the forward declaration of `JpegDecompressor`. The build needs the new header, and `<vector>` is now included here. Any callers of `DecodeJpeg` or `JpegSizeOf` should need no change, though I want to check that nothing relied on the old anonymous-namespace names.

Tests should pin down several things. Rows from the reader must match the same rows of `DecodeJpeg` output, for first, middle and last rows, and for rows far apart so skipping really happens. An empty row list calls the sink never. An out-of-order or repeated row stops without a crash. `ImageTooLargeError` comes from construction, so it also fires when only the size is asked for. Corrupt or truncated input raises `JpegError` from the header, from a full read and from a row read.